The Dashboard's Push, Pull and Auto buttons are tested on their own, separately from the tray menu's sync rows. Yet both are views of the same rule: no sync control can be used without a folder or while a sync is running, and every one comes back once the sync ends. I'd like one test that checks the tray and the Dashboard together under that rule, so the two can't drift apart. It should also confirm that a push started from the Dashboard really writes the Dock to the shared folder without restarting the Dock.

Right now `syncRowsDisabled` runs in two cases, "without a folder" and "while syncing". In the set-up case it starts the sync by triggering the tray's ↑ row, then checks which tray rows are disabled and that the ⏳ row appears. After that it settles the fixture and waits until ↑ is enabled again. Separately, another test file has `buttonsDoWhatTheySay`, which builds a `DashboardTab` on a set-up manager. It clicks push, checks all three `SyncButton`s are disabled, and clicks pull while disabled to show the click is ignored. It then checks the shared Dock bytes with zero restarts, and finally does a real pull that restarts the Dock once. Those are two halves of the same enabling rule, checked in different places.

I'll fold the Dashboard half into this test and rename it `syncControlsDisabled`. A `DashboardTab` gets built in both rows, and the sync is started by clicking its push button instead of the tray row. That way the Dashboard's click path is what is under test. While syncing, all three buttons must be disabled and a pull click must do nothing. After settling, the shared folder's `com.apple.dock.plist` must match the local Dock bytes when set up. Without a folder it must be empty, and the `QByteArray()` comparison assumes `readBytes` returns empty for a missing file; that helper still needs a look. Dock restarts must stay at zero, which proves the ignored pull never ran. Then the buttons must come back enabled together with the tray row. In the no-folder case they start disabled, and `completeSetup` has to re-enable them too.

The old test's pull-restarts-once check moves to the test in the other file that already pulls through the dialog. It gains an assertion of exactly one restart there, so nothing is lost when `buttonsDoWhatTheySay` goes away.